A GeoTIFF run whose rectangle touches a sheet that keeps no cell, lying far south of the sheets that do, writes tile bands past the bottom of the image. TileOffsets and TileByteCounts then hold more entries than the image has tiles, so the raster is malformed. Separately, a run killed by a signal the program cannot catch (SIGKILL) or does not handle can leave its temporary file behind. A failure that comes after the raster has taken its name should not fail the run. Every completed raster should hold exactly one entry per tile, and no interrupted or failed run should leave a new file.

The raster tests assume a fixed temporary name: `Tmp()` returns `out.tif.tmp` beside the output, and the failure test counts writes, places, renames and closes in `TFailingWrites`, failing the chosen one. That fits a writer that builds the file under a known name and renames it over BASE.tif. It cannot cover a process killed by SIGKILL, because nothing runs to delete the file. So the writer is moving towards a file without a name where the file system offers one (O_TMPFILE), and otherwise a temporary whose name starts with "~". It then flushes and places that file under its final name. The tests have to follow that design and not pin the old name.

For `Tmp()`, I search the output folder for any entry whose filename starts with '~' and return it. If there is none, I fall back to the old path, which does not exist. Existing checks that assert the temporary is gone still mean something with both kinds of temporary. With a nameless file there is simply nothing to find, and that is the wanted outcome. The interrupt test elsewhere goes further and expects the folder to hold only `out.tif`.

`TFailingWrites` needs `Flush` and `Place` overrides so that each can be the failing call. The rule that matters is that once the raster is placed as `out.tif`, nothing can fail the run. So the counter sets `placed_` when a `Place` to that filename succeeds, and `Fails()` stops counting after that. Closes that follow the placing then neither fail nor add to `calls()`. If they did, the loop over every failing call would expect a failure that the run rightly no longer reports. The CLI side reflects the same boundary: a last log line lost after the raster was written still gives status 74. Its stderr says the run completed and its files were written, and the raster stays as written. The test that loops over failures now writes an "earlier" BASE.tif first. That way the placing path that replaces an existing file gets exercised, and the "leaves the earlier raster" claim is actually checked against content.

The tile bug probably comes from the band count being derived from the extent of every sheet the rectangle touches, not only the sheets that kept cells. An empty sheet far south then stretches the bands past the 200 by 160 image. The image size is right, but extra TileOffsets and TileByteCounts entries are written. I want a test with three placements of such a sheet: on the east bound, on the west bound and on the south bound of the box. Each sits three to four bands below sheet 533805's image. For each placement the test asserts that there is no failure, that the log has 4 lines, and that `HasOneEntryPerTile` holds. It also asserts that the directory still reports width 200 and length 160, so a fix that shrinks or grows the image is caught too.

`HasOneEntryPerTile` and the TIFF directory reader live in a shared raster-check support header, which I include here. The run fixture's `Ending` also applies the tile check to every raster a completed GeoTIFF run leaves, so every existing raster test guards this invariant as well.

Other things still need a look. The removed `HoldOutput`, `RenameFile` and `RemoveFile` helpers may still have callers. The new `kExists` cause falls through to the generic I/O failure. And on file systems without O_TMPFILE, the "~" temporary has to be cleaned up on every catchable path.